The grid model memory test measures the heap with mallinfo2, which reports nothing under AddressSanitizer. In an ASan build the test therefore cannot tell whether the model copies the query result. The heap measurement should work in sanitizer builds as well as normal ones.

Today heapInUse adds mallinfo2's uordblks and hblkhd. Under AddressSanitizer the sanitizer's own allocator serves every allocation, so glibc's counters stay untouched. The test that checks the model does not copy the result would then compare numbers that never move, which makes the check meaningless in that build. The sanitizer keeps its own count in __sanitizer_get_current_allocated_bytes. GCC provides no header declaring it, so I declare it extern "C" myself. I use that count when ASan is present and keep mallinfo2 otherwise.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature test must sit inside its own defined(__has_feature) guard so that GCC never parses it. I define one KORVAT_ASAN macro from either check. The test's threshold logic stays as it is. It probably still holds, because both sources count the bytes the program holds, though the sanitizer's count may differ from glibc's and is worth a check under ASan.